Rolling back a workspace transaction is not safe while other handles have the same workspace open. The restore removes each live data entry and then copies or links the backup's files back. For a moment a live manifest or chunk name can be missing or only partly written, and another handle reading chunk files by name can fail or read garbage. A restore must never leave a live name without a whole file behind it. A restore that is cut short must be redone cleanly on the next open, leaving no stray files behind.

Design note E in this header describes the current restore: remove each live data entry, copy (clone) the backup's manifest and chunk files back, link its blob files back, fsync the live directories and then the workspace directory, and then remove the marker, then the backup. This is durable, but it is not atomic per name. Between the unlink and the copy, a reader that opens a chunk file by its name sees nothing or a half-copied file. Handles stay open on the workspace while another handle rolls back, so this gap is a real problem and not a theoretical one.

The fix I want is the usual write-then-rename. Each file to be put back is copied or linked to a temporary name beside its live name, fsynced if it is a copy, and renamed over the live name, so any reader finds either the old file or the restored one, each whole. I considered simply making the window smaller, for example by copying first and unlinking later. That still cannot replace contents under one name in a single step; only rename does that. For linked blob files, when the live name still leads to the same inode as the backup, nothing touched the file and I skip it, which saves work. Entries the backup lacks are removed only after the puts, and directories are fsynced after their contents, as before.

The temporary name has to be predictable and fixed, so I'll add a suffix constant and a helper that derives the temp name from a live path, for example "qo_manifest.json.tmp". A crash mid-restore leaves the marker, and the next open restores from the start. Any leftover temporary is either removed before it is reused or, if the backup has no such entry, removed as an extra live entry. The restore code has to clear a leftover of any kind at the temp path before linking, because a link cannot take a name that is already there. Where a live directory stands in the place of a backup file, that tree goes first.

Tests should pin down several things. A reader opening chunk files by name during a rollback always gets a whole file. Unchanged linked blobs keep their inode. Live files added since BEGIN are gone after the restore. A stray ".tmp" left by an interrupted restore is cleaned up on the next open.